On resume, a kept copy counts as unchanged only when its modification time matches the source's exactly. On FAT or exFAT targets the stored time is coarser than the source's, so good copies get flagged and copied again. The Windows side needs to tell how finely a target volume keeps times.

The shared header declares LearnTimeResolution, and resume will use it to compare times at the target's resolution. On Windows I can get the answer from the volume's file system name and need no probe. I call GetVolumePathNameA to find the root of folder.path, then GetVolumeInformationA to read the file system name. "exFAT" maps to 10 ms, "FAT" or "FAT32" to 2 s, and anything else, which covers NTFS and ReFS, to 100 ns. kept is always true. If either call fails I return false with win32::LastError(), and resume then falls back to treating the resolution as unknown.

The header allows a read-back probe for other kinds. I skip it here because Windows volumes outside FAT/exFAT keep 100 ns, and the probe would change the folder's time. The catch-all also sends unfamiliar names such as CDFS or UDF to 100 ns, which may be too fine; that probably needs a second look. A test should check that an exFAT or FAT32 volume reports the coarse steps and that an NTFS volume reports 100.